When the niche conservation ranking criterion is prepared, it turns off the global co-variable option so that every variable enters the DE build. If that build throws, the option is never turned back on, and later work in the session runs with the wrong setting. The user's co-variable choice should be back in effect however the build ends.

In NicheConservationCriterion::Prepare the code saves optCoVariable into a local, sets it to false, calls eco_.Build on out.structures, and then writes the saved value back. The write-back only runs on a normal return. If Build throws, for example on bad input, the global keeps false and every later analysis in the session silently drops the co-variable. I'll use a small local struct that captures the value when it is made and puts it back in its destructor. It sits in an inner block, so the restore happens right after Build, before BuildCommunityMatrices and the phylogeny build run, just as the current code does. A try/catch that rethrows would also work, but it repeats the restore and is easier to get wrong. A general scope-guard helper may already exist in the project and is worth a look, though a local struct is enough for this one spot.

Other places that toggle optCoVariable the same way probably need the same treatment. A test should check that the option is restored after Prepare, and ideally after a Build that throws.